Log calls across the codebase, including password-store warnings, go straight to wxWidgets' wxLog macros. Every site is tied to wx logging, and there is no single point that owns how messages are formatted, filtered or routed. Logging should pass through one project-wide entry point that all files use consistently.

Today SavedPasswords includes wx/log.h and calls wxLogWarning directly in two places. One is in passwordOf, when protection.reveal cannot recover the stored password for a device. The other is in add, when the device key or password contains a comma and the entry is refused. Other files do the same with wxLogWarning, wxLogMessage, wxLogInfo and wxLogError. I'll switch this file to the project's app/Log.h header and its QN_LOG_WARNING macro, as the sibling files are doing. I'm choosing that over a local wrapper, so that one header decides how logging behaves.

The format strings and arguments stay the same, including the wxString deviceKey passed to %s. So the macro has to accept printf-style wx formatting the way wxLogWarning did. I should check that app/Log.h forwards arguments faithfully and evaluates them only once. A test should confirm that an unreadable saved password still returns an empty string and logs a warning. It should also confirm that a comma in the key or password still refuses the save and logs the same text.